The test for `writeAtPosition` keeps its write cases in a table, but the table can only state file contents, not "no file should exist". So the rule that empty data never creates a file is checked by a separate call. That call uses another path, `/none`, with no query. The wanted outcome is that this rule becomes a row in the same table. It should run under the same conditions as the other cases: the path `/w?v=1` with its query, a fresh start each iteration, and the same checks on status and result.

Right now each row of `writes` gives an optional old content, a position, the data and the expected file content as a `std::string`. The loop removes `local("w")`, writes the old content if there is one, and calls `writeAtPosition(url("/w?v=1"), ...)` expecting status 1. It then compares `readFile(local("w"))` against the expected string. After the loop, a lone check writes `{}` at position 0 to `url("/none")`, expects status 1, and asserts `local("none")` does not exist. That check never sends a query through the path, and its shape differs from the table. The root cause is the expected column's type: a plain string cannot say "absent", and reading a missing file would probably throw or yield an empty string.

I'll make the expected column a `std::optional<std::string>`. The existing rows, including the eight-byte string with embedded zeros, convert implicitly. I'll add a row with no old file, position 0, empty data and `std::nullopt`. The comparison becomes `exists(local("w"))` giving the read content or `nullopt` otherwise. Every existing case now also proves the file exists, rather than possibly matching an empty read. The per-iteration `fs::remove` guarantees the new row starts with no file. With the rule covered in the table, the separate `/none` call and its `exists` assertion go. The `SCOPED_TRACE` still works with empty data.